Triple DES key material stays in memory after the objects holding it are destroyed. The old key bytes can sit in freed storage and be read back later. Key bytes should be zeroed when their holder's lifetime ends, and the test suite should pin that down so it cannot quietly regress.

Today the cipher tests check published vectors in both directions, partial blocks, agreement with OpenSSL's EVP, and that a key changed mid-run never mixes within a buffer. Nothing checks what happens to key bytes when the holder goes away. A plain array destructor leaves them untouched. The fix probably lives in a small fixed-size byte holder whose destructor zeroes its contents through a wipe routine that the compiler cannot elide. That holder needs to be used wherever the triple DES code keeps keys, which still needs a look.

The awkward part is testing it. Reading an object's bytes after its destructor has run is undefined if the storage belongs to the object or to the heap. So the test owns an aligned raw byte buffer. It placement-news a 16-byte holder into it, fills it with 0xA5, and calls the destructor explicitly. Then it checks that every byte of the buffer is zero. This covers the whole sizeof of the holder, not just the 16 bytes, so any padding or extra members are included. I need std::all_of from algorithm and placement new from new.